When the pointer hovers over one of the three caption buttons in the skinned chess window frame, that button lights up correctly. When the pointer leaves the window without crossing another part of the frame, though, the button stays lit. This happens, for example, when the pointer moves straight off the top or right edge, or onto the board. The lit look remains until some later frame event redraws it. It should go out as soon as the pointer leaves the frame, so the frame never shows a hover state that no longer applies.

Right now WMNCMouseMove does all the hover work inline. It hit-tests the pointer against the three button cells, and if the hot index differs from hotCaptionButton_, it opens a TNonClientDC. Through that DC it draws the old hot cell in its normal look (cell index hotCaptionButton_) and the new one in its hot look (index hot + 3), then stores the new index. That logic only runs on WM_NCMOUSEMOVE. Windows stops sending those once the pointer is out of the non-client area, and nothing else resets the button. So a pointer that jumps from a button to the client area or off the window leaves the button lit and hotCaptionButton_ stale.

The fix is to ask for a leave notification. Whenever the move handler finds a newly hot button, I call TrackMouseEvent with TME_LEAVE | TME_NONCLIENT for Handle(), and I handle WM_NCMOUSELEAVE in Dispatch. I only track when hot != -1, since only then is there something to put out. The request is cheap, and repeating it on each move onto another button does no harm.

Both handlers now need the same redraw, so I move it into SetHotCaptionButton(int hot). It returns early if the index has not changed. Otherwise it paints the old cell normal and the new cell hot, then records the index. The leave handler has no pointer position, so the helper must rebuild the geometry without the move handler's locals. It takes edge from BorderFrame::WindowArea(Handle()).right minus outer->PieceWidth minus three cell widths. It takes top as the outer piece height plus half the caption height minus half the cell height. The move handler keeps its own hit test, and hot becomes local to the try block.

I am deliberately keeping the odd cell placement exactly as it is. Cell positions step by cell.cy, while the hit test uses cell.cx. Changing that here would mix an unrelated visual change into this fix. Skin lookups go through skin_.GetByID, and the header comment says SetHotCaptionButton throws ECSBadIndex for a missing item. The move handler already catches ECSBase and reports the error once through frameReported_. For the leave path I catch ECSBase and just set hotCaptionButton_ to -1. A leave event should never pop up an error dialog, and the state should still end up cleared even if nothing can be drawn. If the buttons bitmap is null, the helper skips drawing but still updates the index.

The header needs declarations for WMNCMouseLeave and SetHotCaptionButton next to the other WM handlers, each with a short comment. Nothing else about click handling changes. WMNCLButtonDown presumably still reads hotCaptionButton_, so clearing it on leave means a stale index can no longer act as a press target. That path is probably worth a look.

For tests, a frame unit test should place the pointer over button 1 and confirm HotCaptionButton() reports 1. It should then send WM_NCMOUSELEAVE directly and expect the index to be -1. It should also expect the pixel inside that button to match chessskin::kCaptionButton again, which checks both the state and the repaint. The end-to-end chess window test should check that, after the pointer has moved onto the board, the pixel near the earlier hot point returns to the normal caption-button colour within a bounded wait. That covers the real TrackMouseEvent path rather than a message sent by hand.